The zip reader decodes every entry name without the UTF-8 flag as code page 437. Archives made by Unix and macOS tools store names in the locale's bytes, which today is UTF-8, so those names come out as mojibake. Names carried in a Unicode Path extra field are ignored too. Names should come out right in both cases, and the test archive builder needs to be able to produce such archives so this can be tested.

The test helper that builds stored zip archives hard-codes "version made by" as 20 (MS-DOS) in the central directory. It also writes an extra field length of zero in both the local header and the directory entry. Because of that, it cannot express either case the reader now needs to handle: a Unix or macOS host byte, or a Unicode Path field. I'm adding two members to the member struct, `made_by` and `extra`. `made_by` defaults to 20 and `extra` defaults to empty, so existing tests that build members from name, data and flags keep producing identical bytes.

The extra block has to appear in both places, and the shared header helper must write its real length. The reader walks the directory entry's extra field, and a local header whose length field disagrees with its trailing bytes would misplace the data. I'm writing the same block into both headers rather than giving each its own. No test needs them to differ, and keeping one field keeps the aggregate initializers short. The field order matters because the new tests use brace initialization: name, data, flags, made_by, extra.

The tests should pin down several cases. Unix and macOS hosts with valid UTF-8 names pass through unchanged. A Unix host with invalid UTF-8 falls back to CP437. DOS and NTFS hosts still get CP437. A Unicode Path field wins only when its version is 1 and its CRC matches. A truncated field is ignored, and the UTF-8 flag takes precedence over the field. `raw_name` must stay the stored bytes in every case.